Every object that takes part in a binding costs far more memory than its few bindings are worth. A tab bar cell or a progress indicator usually carries only a handful of named bindings, yet the per-object bookkeeping starts out sized for dozens, which adds up to kilobytes per bound object across a window full of tabs. The registry should keep each object's bindings compactly. Binding, rebinding, unbinding and looking up binding info must behave exactly as they do today, including the order in which a replaced or removed follower is torn down.

Today each BoundObject keeps its bindings in a QHash<QString, BindingEntry>. store() looks up the old entry, moves its follower out, and inserts the new entry, returning a reference to it. unbind() finds the entry, moves the follower out, erases the entry, and drops the whole record once bindings is empty. infoForBinding() does a constFind and reads info and observedLifetime. Nothing needs hashing here: an object has a few names, and a hash table's initial allocation is the real cost per bound object.

I'll replace the hash with a small BindingList that searches a std::vector linearly by name. With a handful of entries a linear scan is as fast as hashing, and the storage grows only with what is actually bound. The interface stays narrow: find returns a pointer or null, insert replaces an entry of the same name or appends a new one, take moves the entry out and erases it, and there are isEmpty and keys. That lets the three call sites change very little.

A plain vector of pair<QString, BindingEntry> would be the obvious choice, but store() hands back a BindingEntry reference that callers probably keep while further bindings go in on the same object. Growing a vector of values would move the entries and leave that reference dangling. I'll store each pair behind a pointer so an entry stays put while others are added or erased. I'd reach for unique_ptr, but BoundObject sits as a value in the registry's hash, which expects its values to be copyable. So I'll use shared_ptr, with a comment saying it is shared only to satisfy that requirement and that no copy actually happens. The memory saving is still large, and stable addresses are a guarantee QHash never really gave across rehashes anyway.

The teardown order has to survive the move. In store(), the old follower is still moved out before insert replaces the entry, so it is destroyed only after the new entry is in place. In unbind(), take() returns a std::optional holding the whole entry. I move the follower out of it into the local that outlives the registry update, so destroying the follower still happens after the record may have been removed and the destroyed connection cut. The empty check after take() still decides whether the record goes. One small difference: keys() now lists names in insertion order rather than hash order. Nothing should depend on hash order, but callers of keys() still need a look.

The edge cases I care about are these. Rebinding a name replaces it in place without adding a duplicate. Unbinding a name that was never bound leaves the list untouched and returns nothing, though the existing empty check still runs. Unbinding the last name removes the record. Looking up an unknown name gives null, so infoForBinding() answers nullopt. The file needs algorithm, memory, optional, utility and vector included.

A test should bind several names on one object and keep the reference from the first store() while binding more, checking it still reads correctly. It should rebind a middle name and confirm there is still one entry with the new info. It should unbind names in a shuffled order, checking infoForBinding() after each step and that the record disappears only with the last name. It should also confirm that a replaced follower stops observing only after the new binding is live.